Two market entries whose ids reduce to the same folder name, such as "日本" and "中文" (both become "market-app"), share one folder today. Installing one overwrites the other, uninstalling one deletes both, and either reports as installed when only the other is. A folder made by hand under that name is also taken for an installed app. Each entry should find, replace and remove only its own files. Separately, a download whose announced length is already over the size limit should be refused as soon as its body starts, instead of waiting for data that may never arrive.

Right now ScriptMarketAppFolder returns the apps folder joined with MakeMarketFolderName(item.id) and nothing more. Every id that sanitises to the same name therefore maps to the same path. Everything that takes that path as the app's identity goes wrong: IsScriptMarketItemInstalled, FindMainScript, UninstallScriptMarketItem and the install itself. The mapping is not one-to-one, and no record says which id a folder belongs to.

My fix is to record the owner inside the folder. An install writes the id as UTF-8 into a dot-file, ".nerl-market-id". Package expansion copies no dot-files, so a package cannot bring or replace this file. ScriptMarketAppFolder then tries the plain name first, then the name plus an FNV-1a hash of the id's UTF-16 units, then that hashed name with "-2", "-3" and so on. It returns the first folder whose owner file matches. If none matches, it returns the first name that does not exist. It keeps scanning past a free plain name so that an install already sitting in a hashed folder is still found after the plain name has been freed by an uninstall. When it reads the owner it reads one byte more than the id's length, so an id that is only a prefix of the stored one does not match.

I could hash every folder name. That would rename every existing install and make plain folder names unreadable. A central registry is another option, but it is one more file that can drift out of step with the folders. Keeping the plain name for the first claimant keeps the common case unchanged, while the owner file ties each folder to one id. There is a side effect: a folder made by hand, with no owner file, is no longer anyone's install. A fresh install then goes to a hashed name, and uninstalling leaves the hand-made folder alone.

Other parts have to follow. InstallScriptMarketItem currently computes the app folder before downloading. I should resolve it afterwards and claim it with ClaimScriptMarketFolder, so the owner file lands before the folder counts as installed. The dialog tests fake installs by creating folders, so their helper must claim the folder too. I'll add a dialog test showing two such entries listed, opened and uninstalled separately.

The second problem is the size limit. The download enforces it only once the received bytes pass the limit. A server that announces 70,000,000 bytes, sends 4096 and then holds the connection open makes the install wait until the transfer gives up. I want to compare the announced Content-Length with the limit as the body begins and fail with the same message, "The reply is larger than N bytes." At exactly the limit the download still succeeds, and one byte over fails. The test server needs a way to announce a length different from the body and then keep the connection open, so I'll add SetDeclared.

The tests should pin the following. With two colliding ids, the second is not installed, has no main script, and uninstalling it leaves the first's file intact. Installing the second puts it in a "market-app-" folder next to the first. Reinstalling the first updates only the plain folder. Uninstalling the first removes it but leaves the second findable. A hand-made main.ne in the plain folder is not reported as installed, and it survives an install followed by an uninstall. For the size limit, the huge announced reply must fail with the limit message and leave no work folders behind. A declared 1024 must pass against a limit of 1024, and 1025 must fail.